Several of the database-backed test files no longer match the project's formatting rules. Long SQL string literals, nested call arguments and chained .toInt()/.toString() calls run past the configured line length, and some operator breaks and table alignment differ from what the formatter produces. Running the formatter over these files therefore churns them, which makes real edits harder to review and risks failing any formatting check. The tests should be brought into the canonical formatting, with no change to what they test, what SQL they send or what they expect.

Today the classification tests build their queries in single long expressions. In TheServerClassifiesAsTheProgramDoes, the call to testsupport::wartosc with the klasa_osoby query and its parameter list, which falls back to a null Int QVariant, sits on two very long lines. EachEditorIsOfferedTheKindsOfItsClass has a long setSql literal and a final EXPECT_EQ whose wartosc(...).toInt() runs past the limit. The przypadki table is column-aligned, and its padding no longer matches what the formatter computes. The companion test files for marriages and legal persons have the same kinds of overlong lines, and some put the + operator at the end of a line instead of at the start of the next.

There is no functional defect here. The cause is drift from the formatter's output, so the fix is to reflow these lines the way the formatter would. I keep every string literal byte for byte the same and do not split the SQL into concatenated pieces, because that would change the text being searched for and risk altering a query. Breaking after the opening parenthesis of QStringLiteral is enough to fit each line. Chained calls such as .toInt() go on their own continuation line. Binary operators lead their continuation lines, and long assignments break before the equals sign, which keeps these files consistent with the formatting applied elsewhere.

The edge cases all come down to not changing meaning. The ternary that picks QVariant(QMetaType(QMetaType::Int)) for a null kodSIT must wrap without its grouping changing. The initializer table keeps the same thirteen entries in the same order, with only the padding between them different. EXPECT_EQ argument order stays the same, so failure messages still read the same way.

Other test files touched by the same formatter pass, such as the marriage and legal-person suites, get the same kind of reflow and nothing more. No new test is needed. The existing tests are the check: they should compile and pass exactly as before. It is also worth running the formatter again afterwards to confirm it leaves these files unchanged.